The code that measures how far a turtle is from the nearest wall along a direction exists three times: once in the wall-collision check, once in the front-wall distance query and once in the sonar's three-direction reading. The copies have already drifted apart. Only the collision check skips walls that are out of reach, and only the sonar caps the wall count. The slot-index check is also redefined in several files or spelled out by hand. I want one shared wall-distance measure and one shared slot check, with the results of the existing queries unchanged.

Today is_colliding_to_wall works out the direction of travel, turning the heading by 180 degrees when dist_to_go is negative. It then walks every wall. It skips any wall whose midpoint lies farther away than half the wall's length plus BODY_RADIUS plus the reach, and keeps the least net_dist_to_lineseg. distance_to_front_wall runs the same loop with no skipping. The sonar file has its own least_wall_distance, which clamps nwall to NWALL before looping. The trigonometry is the same in all three, but the copies are maintained separately. valid_tid is also defined privately in this file, in the sonar file and in the team file, and the coin-map and paint code write the bound test out by hand.

I will pull the loop into one function, wall_distance_along(x, y, angle, reach), declared in the movement header. It takes an optional reach that defaults to HUGE_VAL, which is why the header needs cmath. With an infinite reach, the condition hypot(...) < half + BODY_RADIUS + reach holds for any finite distance, so the front-wall query and the sonar keep looking at every wall, as they do now. The collision check passes its real reach and keeps its skipping. I considered adding the reach filter as a separate wrapper around an unfiltered loop. A defaulted parameter is simpler and keeps the skipping rule in one place, so I chose that. is_colliding_to_wall then shrinks to working out the direction and comparing reach > wall_distance_along(...).

Other changes go with this. valid_tid moves to the world header as an inline function next to ttl, and the per-file copies are deleted. The hand-written bound tests in the coin-map and paint code switch to it. The sonar's distance_to_walls_3dir calls the shared function for all three angles. The shared loop runs up to nwall, as the collision loop already does, and does not clamp to NWALL as the sonar copy did. I still need to confirm that nwall can never exceed NWALL. Separately, the brush code has its own colour struct, which I am replacing with the existing color type.

Tests should pin down the following. distance_to_front_wall and the three sonar readings return exactly the old values, including NO_HIT_DISTANCE when no wall lies ahead. For dist_to_go of either sign, is_colliding_to_wall still reports 1 only when the reach exceeds the least distance to a wall that could be touched. A wall just beyond half + BODY_RADIUS + reach must not count. An out-of-range tid must still give 0.